The DevTools protocol layer trusts whatever Chromium writes on the pipe. A message that is not a JSON object vanishes without a word. A method or sessionId of the wrong type makes the JSON library throw on the reader thread. A result, params or error of the wrong type is passed straight on to the backend. An unsigned id too large for a long can match the wrong waiting command.

I want every incoming message checked before it is routed. A bad one should be dropped and reported once per kind of fault. A reply with a bad shape must still end its command's wait, as a failure, so nothing hangs. Message handling should also be testable without a real Chromium process.

Today `ProtocolConnection` does three jobs: it owns the Chromium process, it assigns ids and keeps the `waiting_` map, and it parses every message in `receive`. For an object with an "id", it checks `is_number_integer`, looks the id up and hands on either "error" or `message.value("result", Json::object())`. For an object with a "method", it calls `message["method"].get<std::string>()` and `message.value("sessionId", std::string())`. Both throw when the field has the wrong type. That exception escapes on the process's reader thread, which is probably fatal. `value()` also returns "params" or "result" of any type, so a string or array reaches callers that expect an object. And an unsigned id above `LONG_MAX` still passes `is_number_integer`, so `get<long>()` narrows it and can land on an unrelated command.

The cause is that receiving is both unchecked and tied to the pipe. I will split the protocol bookkeeping into a `ProtocolSession` that knows nothing of the process. `command` hands back an id and the text to write. `withdraw` forgets an id whose write failed. `receive` takes one message as a `string_view`. `drop_waiting` releases the callbacks when the pipe closes, and it still clears them outside the lock because their captures may hold anything. The wrapper that owns the process then only writes text, calls `withdraw` on failure and calls `drop_waiting` at end. That wrapper still needs writing to match. The split also lets a test feed messages straight in. The alternative, adding try/catch around the old `receive`, would stop the crash but would still pass wrongly typed values through, and would hide which fault occurred.

Each message is sorted before it goes anywhere. A non-object, or one with neither "id" nor "method", is reported and dropped. A non-integer id is reported and dropped. An event is passed on only when the method is a string, any sessionId is a string and any params are an object. Missing params become a shared empty object, and a missing session becomes "". The event goes out only if `on_event_` is set, which the header says must happen before the first message.

For replies, a wrong-shaped "error" or "result" is reported, but the wait still ends. The callback gets `failed` with a -32000 code and the message "Chromium's reply had the wrong shape", so callers keep their existing failure path. A reply with neither field still yields an empty result object, as before. An unsigned id beyond `numeric_limits<long>::max()` is treated as unknown before the lookup. All lookups go through `take_waiting` under the lock, and the callback runs outside it. `report_malformed` presumably lives with the new protocol field readers and says each kind once. Its exact contract needs a look.

Callers change too. The backend moves from `value()` lookups to typed readers for browser and page events and for the attach reply, reporting their own faults the same way. The second `Target.attachToTarget` callback must cope with a failed reply rather than reading `sessionId` blindly.

Tests need a fake Chromium on descriptors 3 and 4. Its "malformed" play sends a burst of wrongly shaped messages after the load and then a title of "after the burst". That title arriving pins down that bad messages are dropped, not fatal, and that routing carries on. The "refuse-tools-attach" play checks that an error reply to the tools attach ends the wait cleanly. Direct unit tests of `receive` should cover the oversized unsigned id, a non-object result still answering its waiter as failed, and `withdraw` and `drop_waiting` leaving nothing waiting.